The lookup-list tests only run against the embedded SQLite backend. When the suite is pointed at a test SQL Server, they fail. The fixture creates its table with a column type that server does not accept. The check for leftover work tables also reads SQLite's own catalogue and uses SQLite-only aggregation. We want these tests to run and pass on both engines, so the lookup code is exercised where customers actually run it.

Today the fixture creates lovitems with a price column typed double. SQL Server does not take that name, but float works on both engines. The workTables helper runs a group_concat over sqlite_master. That fails twice on a server: the catalogue is different, and group_concat is SQLite-specific. The test support now has onServer(), so I branch on it. On the server I read sys.tables; on SQLite I read sqlite_master, limited to type='table'. Both queries are ordered by name, so the comparison does not depend on how rows come back.

I considered emulating group_concat through some string-aggregation function on each engine. I prefer to do the joining on the client, through TestDatabase::joined, so each statement stays plain SQL. The SQLite catalogue query is deliberately engine-specific, so I wrap it in uncheckedStatement, the same way the saved-database helper does. That way the statement checking does not flag it as non-portable. Expectations that compared against the old group_concat output still need a look. Adding order by name may change the order of the joined result compared with before, and joined's default separator also needs checking. Tests should pin down that no Lov_result tables are left behind on either engine.